A control panel today can only turn parameter changes into dirty rectangles. Nothing paints it, routes mouse or keyboard input to its controls, scrolls it or gives tooltips, so a host window has nothing to call. Capture, focus and hover are bare pointers that can be left pointing at a deleted control. Each panel is expected to delete its own controls by hand. A panel should keep its own off-screen image and repaint only what changed. It should route input to its controls, including capture, focus, hover and tab order. Removing a control must never leave the panel holding a stale pointer.

Right now the panel holds the state for painting and input but no behaviour for it. It has the total size fields, the captured, focused and hovered pointers, and the main, overlay, tab and deferred lists. Yet the only things it does are collect dirty rectangles in `OnParameterChanged` and `OnOverlayParameterChanged`, report a title, and expose the current list. Its destructor does nothing, and the comment leaves control deletion to each derived panel. A host has no way to draw the panel or feed it events, and no call clears a capture or focus pointer when a control goes away.

I want the panel to own a back buffer of its total size: a bitmap selected into a memory DC, with a `CGraphics` drawing on that DC. Handlers will never paint. Mouse and key handling append dirty rectangles, the host hands them to `Redraw` and then invalidates, and the paint handler copies the buffer out with `Blit`, shifted by the scroll position. I could have let controls paint straight into the host's DC, since every handler already works with rectangles. But then partial repaints, the deferred-redraw rectangles and scrolling would each need their own drawing path. A single buffer lets a repaint be a plain copy, and keeps the drawing in one place. `Resize` rebuilds the buffer in the order DC, size, bitmap, graphics, and tears it down in the order graphics, DC, bitmap. It asks `SetTotalSize`, so a derived panel may answer a larger size than the view. It then lays out and repaints everything, and only afterwards switches the graphics to high-quality smoothing.

Input routing follows from the capture state. While a control holds the capture it gets every mouse event, and hover and focus tracking stop. Otherwise a left button down moves the focus, a move updates hover, and the event goes to the first visible control under the point. Tab and Shift+Tab walk the tab list with wrap-around. Enter, Esc and the arrow keys go to the focused control, and nothing happens without a focus. `Redraw` paints the captured control last, so a dragged control stays on top.

For ownership I add `AddControl`, which takes a `unique_ptr`, appends to the main list and hands back the raw pointer, plus `DeleteAllControls` for the derived destructor. The derived panel still calls it while it is fully constructed, because its controls may well refer to its own members. `DeleteAllControls` clears the pointers and the side lists first, then swaps the main list out before deleting. That matters because the control destructor will call `ForgetControl` on its parent. `ForgetControl` clears any matching capture, focus or hover pointer and erases the control from the overlay and tab lists, but not from the main list, which the panel owns. Derived panels that delete controls by hand today probably need to move to these calls, and the hosts need to start calling `Resize`, `Blit` and `Redraw`. Both still need a look.

Edge cases to respect:
- `Redraw` and `RedrawOverlay` before the first `Resize` return an empty rectangle.
- `Blit` with no memory DC, destination or rectangle does nothing.
- `Layout` keeps the scroll position inside the total size.
- `HitTest` counts edges and ignores visibility, but answers true whenever something holds the capture.
- The tooltip comes from the first visible control under the point, even when its text is empty.
- The default background is `kBackgroundColour`, RGB(20, 20, 100).
- The gradient is anchored to the view, so partial fills line up with what surrounds them.

A test should check the following:
- Deleting a control that holds the capture, focus and hover leaves all three pointers null and removes it from the tab and overlay lists.
- `GetNextTabControl` and `GetPrevTabControl` wrap around, and return null for a control outside the tab list.
- `Redraw` returns an empty rectangle before `Resize`, and returns the region with left and top raised to 0 once `returnRegion` is set.
- `Blit` reads from the buffer offset by the scroll position.
- `OnKeyDown` without a focus changes nothing.
- Mouse events during a capture reach only the captured control.